The GL test fixture snapshots the context bindings that the toolkit's scope objects manage, so tests can check that code leaves the context as it found it. Today this snapshot needs its own hand-written equality and printing, plus a separate table that must be kept in step with it by hand. Adding one more binding means editing several places. I want the snapshot to be a plain collection of named values. Adding a binding should take one line. A failing comparison should print readable binding names without extra support code. Existing tests must keep expressing the same expectations.

Right now `GLBindings` is a struct with ten `GLint` members, each defaulting to 0. In the fixture source, an anonymous-namespace table `kBindings` pairs a pointer to each member with its GL query enum and a label. Three things are built on that table. `operator==` walks it with `std::all_of`. `PrintTo` walks it to print something like "{program N, active texture N, ...}", using the `program` member to decide where the opening brace goes. `CurrentBindings` walks it to call `glGetIntegerv` into each member. So every binding lives in the struct, with a comment naming its enum, and again in the table. The equality and the printer exist only because a struct gets neither from the test framework.

I plan to make `GLBindings` an alias for `std::map<std::string, GLint>` in the header. There I swap the `<ostream>` include for `<map>` and reword the comment so it says the entries are keyed by name. The standard map already compares by value, and gtest already knows how to print maps, so `operator==`, `PrintTo` and the member-pointer table can all go. The name-and-enum pairs move into a local array inside `CurrentBindings`. There a structured binding loop calls `glGetIntegerv(query, &bindings[name])`. Taking the address of the mapped value is fine, because map references stay valid as later keys are inserted. I could keep the struct and generate the members and table from one macro list instead, but that keeps the custom comparison and printing and adds macro indirection. The map is simpler for a test-only snapshot.

There are some behaviour points to keep in mind. Printed output will come out in alphabetical key order rather than query order. That only changes how failure messages read. Tests now set expectations with `expected["program"] = 0` and similar. A misspelled key would quietly add an extra entry that `CurrentBindings` never produces, but the comparison then fails loudly, so it can't hide a real mismatch. The labels double as keys, so they have to stay unique and match what tests write. Headers the fixture source no longer needs, such as whatever provided `std::all_of`, can probably be dropped, but that needs a check.

Callers have to change too. The watch-module test that overrides `program`, `active texture` and `texture2D` moves to subscript syntax. Any other test that touches members such as `.program` or `.texture2D`, or calls `PrintTo` directly, still needs a search. A test should confirm that a snapshot holds exactly the ten named entries. It should also confirm that two snapshots of an unchanged context compare equal. Finally, the existing watch-module expectation should still pass, so that no binding is lost in the conversion.